Tests built on reader_fixture each hand-free pool buffers, the macro buffer and identifier tables in their own destructors, and some tests build their own identifier table. This setup and teardown is duplicated and easy to get wrong. The fixture's reader should come fully set up and clean itself up, so tests only state what is special to them.

The Pool fixture's destructor frees free_pools, aligned_pool and unaligned_pool by hand. CommitKeepsOrCopies creates an identifier table with ident_table_create(3) just so it can override alloc_text, and destroys it at the end. Other fixtures repeat the same pattern: BuiltinText, Spell, MacroRecord and the Ucn test. I am moving this into the shared fixture, probably into a full reader create and release, so the reader owns its pools and identifier table. The tests then only set hooks such as alloc_text on the existing reader->idents. The fixture still needs a check that reader->idents really exists before that hook is set.

This has a cost. Defaults that came from the full setup now leak into individual tests. Spell has to turn off settings.user_literals explicitly. Language now has to release the existing table through cpp_release_ident_table before it installs its own empty one, and I factor that into one helper so the per-case loop does not double free. The tests should still pin down that commit_aligned_pool copies into the alloc_text block and resets the cursor. Running them under a leak checker would confirm that nothing is freed twice or left unfreed.